A links file with a line like "/anna" passes the user-link check, but the import turns it into an empty username, so that person is never looked up. Such lines should resolve to the name after the slash. The CLI and import tests should also stop failing when workers answer in a different order.

Today UserNameFromLine returns s trimmed when there is no slash. When there is a slash, it appends a trailing "/" if one is missing. If "pinterest." is not found, it returns the text before the first "/". For "/anna" that text is empty. The link table even records this as expected, with an empty result. CheckUserLink accepts a leading slash, though, so the line counts as valid and then yields nothing. I will strip a single leading "/" and trim again in the non-host branch only, then take the text up to the next slash. That way "/anna" and "/anna/boards/" both give "anna". I'd rather not reject these lines, because the check already treats them as users. The host branch stays as it is.

The link cases should now expect "anna" for both forms. Separately, the CLI links test compares profileNames() to an exact order, and so does the ImportTakesEachUserOnceAndOwnersOfBoards run. Workers answer in any order, so I'll sort the names before comparing and keep asserting the same set.